Scaling the loudness of a range of pitch periods is slow on long tracks. The loop in track_amplify handles one sample at a time, and it is a hot path. I want it faster, but no sample may come out different. Each sample must still be the double-precision product of the sample and the factor, limited to ±32766 and cut toward zero. That has to hold for every 16-bit input and for odd factors too: tiny, huge, negative, signed zero and infinite. A NaN factor must still leave the track untouched.

Today track_amplify walks each frame in the range. It converts every sample to double, multiplies by x, clamps to ±32766 with std::clamp and truncates back to int16. Frames that are null are skipped. This is plain scalar work on every sample, and with SSE2 available I can process two doubles per register. Eight int16 samples then become four int32 lanes per half, via unpack and arithmetic shift, and each half becomes two groups of two doubles.

I am keeping double precision instead of moving to a float or fixed-point multiply, because the result has to match the scalar path bit for bit. With a finite factor, every product of a 16-bit value is finite. In that case min and max against ±32766, followed by _mm_cvttpd_epi32, give exactly what clamp and truncation give, and packs_epi32 cannot saturate after the clamp. An infinite factor times zero gives NaN, and min/max treat NaN differently from std::clamp. So the vector path only runs when x is finite, and anything else goes through the scalar helper. I move that helper into a small function so the tail samples and the non-finite case share it. Frames whose length is not a multiple of eight finish in the scalar tail, and empty or null frames are skipped.

The test should build frames covering the whole int16 range in steps of 7, plus 32767. It should split them into frames of 9, 8 and the rest, so that some frames end inside a group of eight. It should run factors including 1.37, 0.5, negatives, ±0, 3e-5, ±1e30 and ±inf, and compare each sample with the double reference. The only samples it skips are those where the reference is NaN.